The labels in the about dialog have fixed sizes. When the substitute font renders wider than the original one, the text gets clipped. The OK button also draws with the system face instead of the window's light grey. Labels should keep their layout position but grow enough to show all their text, and wrap when one line will not fit in the window. To do that, the dialog needs a way to measure how much room a control's current text takes in that control's own font.

Right now the dialog creates each STATIC label at a fixed twips rectangle and sets a bold font on it. Nothing checks whether the text fits in that font. The UI helpers file has AddControl and CreateUiFont, but no way to measure a control's text. I'm adding a helper, ControlTextSize, that reads the window text and gets a DC for the control. It selects the font from WM_GETFONT, or the stock SYSTEM_FONT when the control has none, and calls DrawText with DT_CALCRECT. With a positive wrap width it measures word-wrapped within that width. Otherwise it measures a single line. DT_EXPANDTABS keeps tabs consistent with how a static control draws them. I restore the old font and release the DC. If GetDC fails I return zero size, so callers simply don't grow the label.

Putting the helper next to AddControl lets other dialogs reuse it. The caller's FitToText does the centring, the clamping to the client area and the downward wrapping. Tests should pin down that a label's text is never clipped under a wider font and that a label never extends past the window's edge.